Points whose wavelength is NaN or negative infinity are never taken out of the spectrum or counted; only an infinite positive wavelength is caught. Every point with a non-finite wavelength, flux or error should be dropped, while padding slots holding finite non-positive wavelengths stay as they are.

Today drop_non_finite_points skips any slot where `!(g_lambda[i] > 0.0)` is true, treating it as padding beyond the real points. That comparison is also true for NaN and for negative infinity, so those bad wavelengths are waved through as padding. They never get the -999 marker and never count toward the returned total. Only +inf, which passes `> 0.0`, reaches the finiteness check. The padding test is meant to recognise finite non-positive values, so I make it say exactly that: skip only when the wavelength is finite and not positive. Any non-finite wavelength then falls through to the existing check and is dropped. The header comment moves from "positive wavelength is infinite" to covering all non-finite wavelengths, and it now spells out the padding rule.

Slots already set to -999, and zero wavelengths, are finite and not positive, so they are still skipped and not counted twice. Callers that use the returned count, and whatever later removes -999 slots (probably compact_valid), still need a look, because the count can now be higher. A test should set NaN, -inf and +inf wavelengths and check that each becomes -999 and is counted. It should also check that a NaN flux or error at a positive wavelength is dropped, and that slots at 0 or -999 are untouched and left out of the count.